The daily staff run has no memory between runs. If a day is missed, that day's joiners and leavers are never handled. A step that fails (a lookup, a creation, a welcome mail, a group) is logged once and then forgotten. The process also exits 0 whether the run went cleanly or ended with errors, so a scheduler cannot tell the two apart. A run cannot be stopped cleanly either.

Runs should remember the last completed day and catch up on missed days. Failed steps should be retried on later runs. A stop signal should be honoured. Each run should leave a closing report. The exit status should be 0 for a clean run, 2 for a run with errors, 1 for a refusal and 4 for a stopped run. A dry run should see the remembered state but never change it.

Today `processUsers` takes the directory, the parsed command line, the welcome-mail callback and a clock that defaults to the system clock. It returns `kCompleted` or `kRefused`. The creation pass works through each employee in order: lookup, then creation with the welcome mail, then the office and default groups whatever happened before. A failure is logged and pushed onto `staffError`, and the pass returns early once `RunLogFailed()` is set. The entry point turns any run that reached the dispatcher into exit 0 unless the run log failed. So nothing separates a clean day from one with errors, and nothing carries a failed step into tomorrow.

The fix needs persistent state: the last completed day, plus the steps that are still outstanding. It also needs a way to be told to stop, and somewhere to write a report. Adding all of that as more positional parameters next to the defaulted clock would be brittle. I'd rather gather what the run borrows into one `RunServices` struct with sensible defaults:
- A null state store means the run behaves as on its first day and keeps nothing.
- `stopSignal` returns 0 unless a signal arrived.
- An empty `writeReport` means no report is written.

Tests can then fill in only what they care about. The signature becomes `processUsers(cli, services)`. The outcome grows to four values: clean, errors, refused and stopped. A single `ExitStatusOf` maps them to 0, 2, 1 and 4, so the entry point and the tests agree on one mapping. One consequence needs a look: a run log that fails mid-run now counts as stopped and maps to 4, where `exitStatus()` used to give 1. Any scripts that check for 1 need to change.

Ordering matters for crash safety. Each step should be recorded in the state before it is sent. A run killed between sending and saving will then retry the step rather than lose it. That only works if a retry is idempotent, which is why the creation pass should start with a lookup and then choose between create and reactivate. It should also ask only for the groups the account is missing, and deactivation should touch only accounts that are still active. Retries from earlier runs go first. A stop signal, an unwritable run log or an unwritable state all end the passes before the next step, never in the middle of one.

The guards must still run before any change. Besides the existing deactivation limit, I'll refuse when the staff file shrank, probably measured against what the state remembers. A dry run reads the state but must never save it. In the entry point I'll wrap its snapshot in a store whose `Save` always fails. Only a real run takes the state-folder lock, and if another run already holds it, the process should exit 3. The body is now too large for one file, so it splits into phase files behind a small `Run` class. The logging helpers go to shared code, and the refusal line stays in `process_users.cpp`.

The tests need the fakes (the recording directory and the staff-file builder) moved into a shared header. They should pin down the following:
- the exit-status mapping;
- that a dry run saves no state and makes no Jira call;
- that a step failed today is retried first tomorrow;
- that missed days are caught up;
- that a stop signal halts the run before the next step with outcome stopped;
- that the shrink guard refuses before any call;
- that only missing groups are requested;
- that inactive accounts are skipped when deactivating.